The test fixtures register all system libraries, lapack group included, so `*`, `\` and `/` compile to the lapack group's records rather than to the core's instructions. The golden tests need to pin the core encoding by default. They also need a way to check the lapack routing on its own.

Today the fixture's SetUp calls register_system_libraries(ctx_, nullptr, 0), the same start-up call the host makes. That registers the hook table with its lapack group. Once the group is in, the operators and names it shadows, like pinv, resolve to its records. The goldens that expect the core's instructions then no longer describe what the compiler emits. I could change every expected string, but that would hide the core path from test coverage. Instead I want a registration entry point that swaps the hook table for a variant without lapack. That is register_system_libraries_without_lapack, sharing one ordering routine with the full call. HostKit::register_libraries gets a defaulted lapack flag so hosts keep the full set.

In this fixture I add a lapack_ member, false by default, and pick the registration call from it in SetUp. A subclass sets it to true before calling the base SetUp. That subclass should pin three things. First, a*b becomes builtin:mtimes. Second, \ and / become mldivide and mrdivide. Third, pinv with a named tol, which the group's record (max_in 2) refuses, falls back to the older main-table pinv.